Some test sources have drifted from the project's formatting style. Among them are the bar-output tests for the class-and-alt cases and the string-escaping case. Running the formatter over them today rewrites lines, so unrelated edits pick up whitespace noise and formatting checks complain. I want these tests brought in line with the formatter's output, with no change to what any test checks. Future diffs to them should then show only real edits.

The test file is correct but hand-wrapped. In `ClassesAndAlt`, each entry of the `cases` table packs the description, the device list, the expected classes and the alt string onto lines wherever they happened to fit. In `StringEscaping`, the second `EXPECT_EQ` breaks after its first argument and aligns the long concatenated literal under the open parenthesis. The formatter handles both differently. When one of these case entries does not fit on one line, it puts each element on its own line. When the first argument leaves the literal too little room, it breaks straight after `EXPECT_EQ(` and indents the arguments by four. So the fix is to take the formatter's layout rather than re-wrap by hand, because hand wrapping is exactly how the file drifted.

Nothing semantic may move. Every case keeps the same description, device list, class vector and alt string. The escaped JSON expectation keeps its exact bytes, including the split into two adjacent literals after `\xA0`. I keep that split as it is rather than merging the two halves, so the byte sequence stays obviously identical. The other test files, for tooltips, submenu actions and config, get the same treatment; in some of them the formatter also reorders includes so that the header under test comes first.

No new test is needed. The existing tests must still pass unchanged. A second run of the formatter over the file should leave it untouched, and that is the property worth keeping.